When a program prints a value with no line end, the shell's next prompt lands on the same row, and the recording fuses them: "sk-live-1dev@box:~$ ls" reads as one prompt, not a value then a prompt. Today this is only separated when bracketed paste marks where the prompt starts, and only for lines that do not keep their own end. Shells without that mark (TERM=dumb, dash) and lines kept as written stay fused. Where the split does happen, the line also gains an extra byte. The recording should put a carriage return before the prompt, as zsh and fish draw it, without making the text longer.

Right now the line handler has two paths. A line that keeps its own end (`l.end` not empty) is appended, its codes are dropped with `codes_dropped`, its padding is removed, its end is appended, and it returns. Nothing looks for a prompt there. Every other line reads a prompt only to set `command_seen_` during a session. It then splits before `l.mark` with a "\r", but only if the mark falls strictly inside the text, the text before it has something other than blanks, and `read_prompt` accepts what follows. After that it appends the full `line_end_`.

That leaves gaps. The mark exists only where the shell turned on bracketed paste, so dash or a TERM=dumb session never gets the split. Kept lines never get it at all. When the split does happen, the added "\r" sits on top of the pty's CR LF, so the line grows by one byte.

I want one code path. I append `l.text` at `from` for every line and drop codes only for kept lines. Then I look for the prompt in what actually landed in `out_`, a view from `from`, so codes do not throw off the search. The lookup becomes `prompt_after_value`, which returns the offset or npos. The mark is still tried first. If it fails, I fall back on prompts this session drew before with a command, stored newest first in `prompts_`. A stored prompt found at offset 0 means the line simply starts with a prompt, so I stop. A prompt found later counts only when the text before it has no blank, because a value running straight into the prompt's first word is the case to catch. It also has to pass the same test as the mark. When nothing matches and `may_show_prompt` lets the text through, a prompt at the line start with a non-empty command sets `command_seen_` during a session and is learnt. The part learnt is the text up to where the command starts. When a split is found, I insert "\r" at that point and drop the leading '\r' of whichever end applies, `l.end` or `line_end_`, so the length stays the same.

Learning is deliberately narrow. I only keep forms `read_prompt` marks strict. I skip anything under four bytes and skip the prompt already at the front. A repeat moves to the front, and the list holds four, and a short or loose prompt is never kept, so it cannot match in the middle of ordinary output. An approach based only on the mark would be simpler, but it cannot cover shells that never send it.

There are edge cases to check. I need to confirm that `l.mark` is counted in the same text I now search, since a kept line's codes are dropped before the search. The string_view into `out_` must not be used after the insert. `learn` copies into a `std::string`, so the stored prompts are safe. `command_seen_` now depends on `may_show_prompt`, which I should look over to make sure no session loses it. An end with no leading '\r' stays whole.

Tests should pin down several things. A value printed without a newline, followed by a prompt on the same row, with no bracketed paste, splits after the prompt has been seen once with a command. The same holds for a kept line under TERM=dumb. The output has the same length as the input. A line that starts with a known prompt is left unchanged. Text with a blank before the prompt is not split by the learnt-prompt path. The split with the mark still works.